The page orientation check turns textures as if they were text. A tiled stone texture, its grains leaned about 15, gets rotated even though it holds no lines of print. That happens because its votes come out lopsided and its ink leans the same way. The check should leave such pages as they are. Real print still has to turn as before, including pages whose lines touch here and there, such as a title page scaled down to 75 dpi. A wrong turn costs far more than no turn, so a false positive like this matters.

Takes decides whether an axis wins a turn. Today it requires three things along that axis. Its profiles must be sharp enough relative to the other axis, checked through kSharpnessShare. The ink lean must agree, checked through kInkShare against cores. The other axis must not show the lines apart, checked through Apart with kApart. Given those, Decisive makes the call on the vote counts. Nothing in this looks at whether the runs of ink along the lines are separate lines at all. A texture whose grains run into each other from one edge of the page to the other passes every test. Its votes are lopsided, its ink leans with them, and Apart does not fire against it.

The axis already carries runs and lone, the count of runs holding a single line piece. Real text has a fair share of lone runs. The stone texture has none in 18. So I want a floor: no turn unless at least one in kLeastLone runs is lone, with kLeastLone set to 4. The test is written multiplied out, axis.lone * kLeastLone >= axis.runs, so there is no integer division. When runs is zero the test passes trivially. Print measured at least a third, so a quarter leaves margin. One small old print with only 3 runs in all fails the floor. It simply stays unturned, and that is the safe side.

I could instead tighten Apart or Decisive, but those compare the two axes. This cue belongs to the winning axis alone, so it is a separate term. The header comment listing the conditions for a turn needs the new condition too. Tests should pin down two cases. The texture must not turn. The downscaled title page must still turn.